The recipe load fuzz target also reads back the CSV, JSON and SQLite exports and cross-checks them on every input with bit 7 set, which is costly. That cross-check should run as its own fuzz target, and that target needs a seed corpus.

Right now the seed writer fills three corpora under the output directory: mpak_archive, recipe_load and plan_file. The load target's formats pass, CheckFormats, writes the CSV, JSON and, when deep, SQLite exports and also reads each one back to compare them. I am splitting that read-back off into a target built from the same source file with ARTISANSCOPE_FUZZ_FORMATS. That target reads the same inputs, one option byte followed by a table image, so its seeds can simply be the recipe_load corpus.

I copy the recipe_load directory into a new recipe_formats directory after TableSeeds has filled it. I don't give the new target its own seed generator, because the corpora would drift apart. The copy uses overwrite_existing and recursive so a rerun into an existing output directory does not throw. The header comment lists the new directory. The printed summary counts only what the three generators produce. A check should confirm that recipe_formats holds the same files as recipe_load.